The camera server has no endpoint a monitoring system can scrape. Anyone watching a long-running server has to poll the JSON views and work out its health themselves. We want a GET at /metrics that returns the server's metrics in a form a scraper can read. Existing routes must keep working as they do now. The object-parameter view should still report values with the digits a float actually holds, such as 0.95 rather than 0.949999988. This matters now because the shared host code has moved from the tools directory to hostkit, and the server has to build against it.

Today the route dispatcher handles GET paths such as /api/settings and otherwise falls through to page_file, so a request for /metrics would be served as a static page lookup. The object view and set_object both build their JSON through a local helper, object_answer. It takes lep3::thermo::object_json, prints each value with "%.6g" and reads it back with stod, so the float parameters don't show widening noise. Because that helper is file-local, no other output can produce the same numbers.

I'm moving that helper into the readings JSON module as object_parameters_json and declaring it next to regions_json. The object and set_object views then call it, with the same formatting and the same output. This file no longer needs cstdio, which goes with the helper. I'd rather move it than copy it, because a metrics answer will probably want to report the object parameters the same way. Two copies of the rounding rule would drift apart. Then I add a /metrics check in the GET branch ahead of the page_file fallback, and it calls metrics_answer(ctx) from a new serve/metrics header. It needs the ViewContext, which probably gives it the current frame and the thermography setup. The camera feed now copies check_ok onto each frame, probably so the metrics can count failed frame checks; the details of that still need a look. The hostkit include renames have to land here and in every other file that used the tools/ paths. Only tools/commands.h stays where it is.

Tests should pin down a few things. GET /metrics must return the metrics rather than a page lookup. GET and PUT of the object parameters must give the same rounded numbers as before, for example an emissivity of 0.95 reads back as 0.95. Unknown paths must still reach page_file.